The notepad file code reaches up into the application layer. Reloading a notepad that another program changed also scrolls the view, recounts pages and repaints the main window, and it drives the autosave machinery. Saving on demand lives in the same place. The layering is tangled: file handling cannot be used or tested without the window and app state, and autosave calls back into file code that calls back into autosave. The file side should only load and report, and the app should decide what to show. Users must see the same behaviour: with nothing unsaved, a notepad changed on disk still replaces the one shown, and the view stays on its page.

Right now ReloadChangedNotepad does everything in one place. It finishes any autosave. It bails out when DirtyFlag is set, when there is no bitmap or path, or when the file was refused for lack of memory. It compares the on-disk version with NotepadOnDisk and loads the new file. If the load fails, it puts back the known version, the refusal and the aside path. If the load succeeds, it deletes the shown bitmap, adopts the loaded one, recomputes PageCount, clamps ViewOffset and invalidates MainWindow. That is why this file includes app/app.h and notepad/autosave.h. SaveNotepad also sits here and calls FinishAutosave.

I want the file module to depend only on shared globals. So I am narrowing the function to LoadChangedNotepadFile. It returns the freshly loaded HBITMAP in NotepadImage's context, or null when the file is unchanged, missing or unreadable. It keeps the restore of NotepadOnDisk, NotepadFileRefused and RefusedFileAside on failure, because that is file-state bookkeeping. Everything about the view moves to the caller: deleting the old bitmap, AdoptNotepadBitmap, page count, offset clamp and repaint. SaveNotepad moves next to FinishAutosave in the autosave code, since it is mostly autosave sequencing. I could have passed callbacks for the view update, but returning the bitmap is simpler and keeps ownership clear.

AutosaveTimer can no longer call the reload itself. It now returns 1 in the branch where the pen rests with nothing dirty or autosave is not allowed, and 0 everywhere else. The window code then has to act on that. The guards I am dropping here also have to live with the caller: FinishAutosave, DirtyFlag, a present bitmap and path, and not REFUSED_NO_MEMORY. Otherwise a reload could discard unsaved ink. I still need to check every former caller of ReloadChangedNotepad and SaveNotepad, and the headers that included app/app.h.

A test should show that an unchanged file yields null and leaves the state untouched. A changed file should yield a bitmap. An unreadable changed file should leave NotepadOnDisk, the refusal and the aside path as they were. AutosaveTimer should return 1 only in the rest branch. With dirty ink, the caller should never swap the bitmap.